Every start currently allocates and clears the full ring of kept frames up front, which can amount to megabytes, even though few or no frames have run yet. Storage should grow only as frames are actually kept, so starting stays cheap.

Today `KeptFrames::ring` is built as a vector of `KEPT_FRAMES` default `FrameState` entries. So each fresh `KeptFrames` pays to construct and clear every slot before a single frame exists. `keepFrame` then writes frame `newest` into slot `(newest - 1) % KEPT_FRAMES` by index. I want the ring to start empty and grow on demand. Then `keepFrame` can no longer index blindly. Since `newest` rises by one per call, the computed slot is either inside the vector or exactly one past its end. It stays that way until the vector reaches `KEPT_FRAMES` entries, after which the modulo wraps and every slot exists. So I either assign into the slot or `push_back`.

A fixed-size `reserve` would still allocate up front, so plain growth is the point. Anything else that reads `ring` by index, such as lookups of frames between `oldest` and `newest`, probably stays valid, because only kept frames are read. That still needs a look, as does any reset path that assumes a full-size ring. A test should keep more than `KEPT_FRAMES` frames and check that the ring never exceeds `KEPT_FRAMES` entries, that wrapped frames land in the right slots, and that `oldest` advances correctly.